Per-chunk segmentation results (speaker weights and log-probabilities) are held as a separate small vector for every frame. On long recordings this costs several times the actual values in vector headers and heap blocks. They should be kept in one compact block. The reconstruction benchmark must keep building valid input once that happens.

The reconstruction benchmark builds a SegmentationOutput by hand. For each chunk it makes a frames-by-3 nested vector, sets one speaker per frame to 1.0 (rotating every 150 frames, offset by chunk), and pushes that chunk onto speakerWeights. Once speakerWeights becomes a FrameRows, a flat block with a width where row c * numFrames + f is frame f of chunk c, the push of a nested chunk no longer compiles. It would also defeat the layout the benchmark should exercise.

So I set s.speakerWeights to a FrameRows of width 3 before the loop. Each chunk is built as a flat frames * 3 buffer with index f * 3 + speaker, then appended. I could use the converting constructor from nested rows, but that keeps the per-frame allocation the change is meant to remove, so building flat directly is better. The same speaker pattern and rng-driven clusters stay as they are, so the benchmark still measures the same work. The width must be set before appending, or rows() reports zero.